This header doesn't match the project's formatting rules. An empty constructor body is spread over two lines instead of being written as a single-line empty pair of braces, and one trailing comment has two spaces before it. The file should be brought into line so the formatter check passes and later edits don't carry unrelated whitespace noise.

The poller's constructor, the one taking interval, fetch, more and logTag, has an empty body written as an opening and a closing brace on separate lines. The formatter in use probably collapses empty function bodies to a single "{}". In startFresh, the comment after the ProviderBatch declaration has two spaces before the slashes, where the style wants one. Neither affects behaviour, but a format check will flag them, and every unrelated edit to this file would otherwise reformat them as a side effect.

I'll make only these two whitespace edits by hand, or run the formatter on this one file, and confirm it produces nothing else. I won't reformat the whole project in the same pass, because that would bury this fix in a large diff. Nothing else needs changing. No test is needed beyond the build still compiling and the formatter check coming back clean for this file.